The end-to-end pause test for the sample drag race never checks what happens when the controller is unplugged mid-race. The game is supposed to show the controller pop-up and hold the race clock until the pad comes back, but nothing on the real binary guards that behaviour, so a regression would go unnoticed. The run should cover an unplug and replug during the race. It should confirm that the pop-up appears, that frames keep being drawn while the race makes no progress, and that the pop-up hides again once the pad is reconnected.

Today the test starts the game with a fixed step, the tst_dragrace event and the pause_options pad script. It waits for the reset-button retry, checking that "race start type" appears twice. It then walks through the pause options and the confirm menu. Nothing in it exercises pad loss. I want the same scripted run to unplug pad 0 during the race and plug it back in. That way one binary run covers the pop-up alongside the rest of the pause flow, and I don't need another slow launch. The pad script itself will need the unplug and replug steps added. Its timing has to land the unplug while the race is running and keep the later pause-menu sequence intact.

The test will also launch with the extra false argument to gameRun. I take that to mean a first start, so the script has to answer the create-profile prompt itself. That probably means the script gains those presses too, and the fixture's handling of that flag still needs a look.

For the check, I locate "pelmar: controller lost, pad 0" and the first "pelmar: controller pop-up hidden" after it, asserting both exist before taking the substring between them. Searching for the hidden line from the lost position avoids matching an earlier hide. Within that window the game must still be ticking, so I require at least 60 "pelmar: frame " lines. With a step of 0.016667 that is about a second of unplugged time. The window must also contain no "pelmar: race " line at all, which is how I pin that the race clock stands still rather than merely slowing. Counting on the frame prefix assumes the binary logs per-frame lines. That log output and the controller log lines are probably new and must be added on the game side as well.